The message functions LumoShowOK and LumoShowMiliSec find their dialog by reaching into the global VCL registry object, so anything that shows a message drags in the whole init machinery. Tests that only want to see which messages a data module would show must build the complete registry and wire per-module callbacks. We want the message path to stand alone. The registry should hand its dialog to the message unit and take it back. Tests should be able to catch every message, OK or timed, in one place. A freed dialog must never be used. Swallowed exceptions should be logged, not silently dropped.

Today LumoShowOK and LumoShowMiliSec ask a private RegistryDialog helper for gInitAllVcl->LumoMessage. When that helper gives a dialog they call ShowOK or ShowMiliSec on it, and otherwise they fall back to sys::ShowSystemMessage with the "#" breaks turned into "\r\n". Both calls wrap everything in catch (...) and drop the error. So the message unit depends on the registry header, and a test has to build gLumo, gInitAll and gInitAllVcl just to reach it. The report test also sets OnShowOK and OnShowMiliSec hooks on the data module, which is a second path beside the real one.

I want the dependency to run the other way. The message unit keeps a plain pointer, and the registry sets it through SetLumoMessageDialog and clears it to null before it releases the dialog. The destructor also clears the pointer if it still points at this dialog, so a dialog freed early is never called. On top of that I add one sink, a std::function that takes a small request struct: the text, an Automatic flag and MS. Both public calls build a request and send it. An empty sink means the product path, ShowLumoMessageRequest, which picks the system box, ShowMiliSec or ShowOK. SetLumoMessageSink returns the old sink so a test can chain to it. I use this rather than per-module hooks because it catches every message from every caller. The catch blocks here change to catch std::exception and log through rtl::LogCaught, and Send logs under "LumoShow". Other exceptions are then no longer swallowed, and I should check that nothing relied on that.

The report test can then switch to the registries object plus a sink. Tests should pin down four things. Before any dialog is handed over, text goes to the system hook with converted breaks. After the handover, a timed message reaches the dialog with the automatic button set. A replaced sink receives both kinds with the right fields, and the dialog sees neither. Deleting the dialog resets LumoMessageDialog() to null and sends later messages to the system box.